The program writes to two log streams. The help library logs through its own stream, and the rest of the program logs through another, so tests have to capture both. They should log through the single program log instead, so that there is one place to redirect and read.

The help tests include Logfile.h and call SetLog on the captured stream in the fixture's SetUp. That points the help library's own log at the capture. The file reader the help manager uses writes its open and read messages to logg. That is the old second log, and it is the reason the shared expression fixture also sets both. Now that the reader is renamed LineReader and writes through logStream() from Log.h, the help fixture only needs RedirectLog(&CapturedLog()). I could keep SetLog as a shim, but then there would still be two mechanisms to keep in step.

One edge case matters. CapturedLog is a static stream, and the redirect would otherwise outlive the test. So TearDown has to call RedirectLog(nullptr), in the same way it already resets the prompter and the windows. A test should check that the reader's messages, such as "Input file opened", show up in Log(). It should also check that nothing leaks into the capture after TearDown.